Several window test fixtures each carry their own copy of the same helpers for reading bytes from, and writing bytes into, the emulated device's flash chips. One fixture's copy even differs from the others because it always reads chip 0 and takes no chip argument. Every fixture built on the shared window fixture should get one identical way to read and write emulated flash, so tests stop drifting apart and new test files need not copy it again.

Right now ProgressFormWait has a private Flash(Addr, Size) that always reads Device.Flash(0). ProgressFormTest and FWPageTest each define a Flash(Chip, Addr, Size) with the same body, and both also define PutFlash, which copies into the chip with memcpy. All of them derive from TWindowFixture, which already owns Device. The clear fix is to put Flash(Chip, Addr, Size) and PutFlash(Chip, Addr, Bytes) on TWindowFixture once, with a short comment, and to add <cstring> there for memcpy. The fixture header uses std::vector<uint8_t> instead of TBytes. The callers compare the result against TBytes values, so that only works if TBytes is that same vector type, which is probably so but I should check. I keep the chip argument rather than the chip-0 shortcut, so the shared version is the general one, and in this file the two call sites become Flash(0, FLASH_LOGO1_ADDR, …).

Once the shared helpers exist, the local copies have to go from all three fixtures so nothing shadows them. FWPageTest's VersionRecord keeps calling Flash(0, FLASH_VERSION_ADDR, 8) and now resolves to the base class. Neither helper checks bounds, just like the copies it replaces. No new test is needed. The existing assertions on the logo area, one for 65536 zero bytes and one for the uploaded logo, must still pass unchanged, and that shows the shared read returns the same bytes as before.